Every refresh of the summary tables brings the kept window sums up to date. Each time it does, the statements that do this are parsed from scratch, and they are large: the list of changed sensors can hold thousands of ids. The table reads themselves are already prepared once and then only bound anew. The update of the kept sums should work the same way, so that a refresh does not pay to parse its statements again. A lost connection or a failed statement must still throw away whatever was kept.

Right now `WindowSummary` runs its statements through a free `run` helper in this file. That helper builds a fresh forward-only `QSqlQuery`, prepares the text, binds the values, runs it through `ThreadConnection::exec`, can collect the first column as numbers, and finishes with `connection.complete`. Nothing outlives the call, so every update parses every statement again. `TableReader` already avoids this with its own `prepared` cache of up to four statements. I am moving that cache into a shared `PreparedStatements` class, which `TableReader` will use with a size of 4. `WindowSummary` gets its own instance.

Caching is not enough by itself. `sumAgain` puts an `IN (...)` list into the text, one placeholder for each changed sensor, so almost every refresh has a different text and would miss the cache. I will pad the list to a power of two, starting at 16, using -1 as an id that no sensor has. That way only a handful of sizes ever occur. The padding happens before `TableQueries::inList` and `MeasureAggregates::windowSource` see the list, so the placeholder count and the bound values still agree. This means `sumAgain` has to take `sensorIds` by value. I will give the cache 24 entries, which covers the rebuild statements plus the sum statements at each list size. Whether 24 really holds all of them needs checking against how many statements `update` and `rebuild` issue.

`run` becomes a member so it can reach `statements`. When preparing fails, the error text stays as the first 60 characters of the statement, a colon, and the reason. A cached query has to be released after each use: I call `finish()` whether the run succeeded or not, and I stop reading rows once `exec` has failed. `reset()` already marks the sums as untrusted when there is a new connection or a failed statement. It should now also clear the statements, because prepared queries are tied to the old connection.

Tests should check three things. First, padded and unpadded sensor lists give the same sums, because -1 never matches a sensor. Second, repeated refreshes with different list sizes inside one power-of-two band reuse a single prepared text. Third, after `reset()` the next update prepares its statements again instead of touching stale ones.